The program's desktop-related options, which govern how sky events are announced on the desktop, are not read from the settings file at start-up. A user's saved choices are therefore ignored for the session. They should be loaded with the other settings whenever the session starts.

Right now LoadSessionSettings calls LoadSettings to fill session.UserSettings and session.Location from iniPath. If the file is missing, it applies the computer-zone defaults of a first run. Nothing reads the desktop options, so ClockTick has no user choices to consult when it announces the sky events due now. I keep these options in their own DesktopOptions struct as a Desktop member of SkySession rather than adding fields to Settings. That keeps the existing settings type and its first-run defaulting unchanged. A separate LoadDesktopOptions call right after LoadSettings reads the same iniPath, still only reading it.

LoadDesktopOptions probably has to cope with a missing file on its own and fall back to its defaults, because the access check that follows only applies to the zone defaults. The header comment needs to say that desktop options are read as well. A test should check that values in an ini file reach session.Desktop, and that a missing file gives the defaults without disturbing the zone defaulting.